When a client that put an adapter into a filtering mode disconnects while other clients remain open, the adapter stays in that mode. Its frames keep being queued even though the client that would read them is gone. Any events that client registered also stay attached. Only the last client closing resets anything.

The wanted behaviour is that a departing client's adapters return to mode 0 and stop being intercepted, whether or not others remain open. Events that client registered should be dropped too. Adapters owned by other clients must keep working. Without this, one client's exit leaves traffic stuck in queues nobody drains.

Today the API tests show that, once the ring owner closes, its adapter's frames still queue. In `OnlyTheRingOwnersAdaptersGoIntoTheRings`, after `owner->Close()` and the rings unmapping, the test expects `rig.Arrive(PACKET_FLAG_ON_RECEIVE, mine).Queued` to be true and the queue length to be 1. `LastClientClosingResetsTheAdapters` asserts that `ModeOf(*second, rig.Handle())` is still 3 after `first` closes, "another client is still open". So the mode an adapter was given outlives the session that set it, and only the last close resets it.

I want mode tied to the session that set it. On the driver side, `SetAdapterMode` should go through something like `SetModeFor(session, mode)`. That call distinguishes done, refused, and not-owner. The event setters (packet, filter, adapter-list, WAN) should record the registering session. `AdapterTable::ReleaseSession` then walks the adapters. It resets those owned by the departing session and, on the others, drops only that session's events. It also clears the global events if they belong to it.

I prefer this to a per-adapter open count because ownership is the real question: who will drain the queue. It is not how many handles are open. On the client side, owner-bound calls such as OID sets, packet-event registration, queue flushes and batch reads have to reach the connection that owns the adapter. That is why `TsrApi` routes them specially, and why the event test in `OnlyEventfdsAreAcceptedAsEvents` must now use `CallFirst`: the first connection set the mode, so only it may register the packet event there. Both the missing-descriptor case and the accepted case move to `CallFirst`. That way the `STATUS_INVALID_PARAMETER` check still tests the missing descriptor, not a refused owner.

For the tests, the owner test should check that `rig.adapter->Mode()` drops to 0 and that its frames are no longer queued. It should also check that `second`, another client's adapter, still queues through `rig.framePath.ProcessIncoming`. The close-with-others test should wait until the mode reads 0, since the release probably happens asynchronously on close. An edge case is a session of 0, which `ReleaseSession` ignores. I still need to check that a non-owner trying to set the mode fails cleanly rather than stealing the adapter.